When a job posts a digest, the view is told which result to show only by the algorithm's flag. The window then has to find the list row by that flag. The results list is now meant to be driven by a model keyed by the algorithm's table index, with rows found by index and never by text. The view interface should name results the same way, so every view and test view agrees on one key.

Right now the view interface's showResult takes an AlgorithmMask flag and the digest text. JobDriver::postResult passes algorithm.flag(). The window probably maps that flag back to a row, the way rowForFlag used to. The results list header is moving to a ResultsModel indexed by table index, with algorithmOfRow and rowOfAlgorithm. So a flag is now an indirection the window has to undo. I'll change the parameter to a std::size_t table index and include <cstddef> for it. postResult will pass algorithm.index().

I'm not keeping the flag and converting it in the window, because the model, the save paths and the copy paths all work in indices now. The recording test view still keys its results by flag, so it converts with algorithms()[algorithm].flag(). The counting test view only changes its signature. A test should check that a finished job records each digest under the right algorithm. That means the index and the flag have to line up through the table. The real window's implementation also needs updating, and that still needs a look.